Three declaration writers each carry their own copy of the subdivision address logic: the transport report, the subdivision section and the turnover section. Each has the same list of ten address columns, from CL_COUNTRY_KOD to CL_APPARTMENT, plus the same opening and closing АдрОрг tags. They also repeat the code that reads those columns for each subdivision row and emits the address line. Any change to the address layout must be made three times and can easily drift. I want one shared piece of address output that all three writers use. The XML they produce must stay exactly the same.

Today the transport report's writeDataSection resolves the column indexes once, before the loop over tblObosob. It looks up each name in kSubdivisionAddress with fieldIndex and sizes a string vector to match. On every row it refills that vector from the current record. It then writes the opening <АдрОрг> line, the result of core::addressLine on the vector, and the closing </АдрОрг> line. SubdivisionSection::write and TurnoverSection::write do the same thing with their own kAddressColumns arrays and their own tag strings in their Names structs. The column order is what addressLine depends on, and it is spelled out three times.

I'll add a core::SubdivisionAddress in core/declaration_file/subdivision_address.h. It is built from the subdivision table, so the index lookup still happens once, outside the loop. Its write(out) reads the current record's address fields and emits the tag-wrapped line. I considered a free function that takes the table and the writer. But it would redo the fieldIndex lookups on every row, or push index bookkeeping back onto each caller, so the class keeps the current "resolve once, read per row" split.

Timing is the subtle part. The old code read the address at the top of the loop, before readGroup. readGroup moves through transports_, rows_ or turnover_, not the subdivision table, so reading the address later, at write time, should give the same values. I want to confirm that readGroup and TransportWalk never touch the subdivision cursor. The address block also has to stay right after the opening volume element and its ">" line and before the body rows, which it does.

Beyond the three call sites, the helper needs its own source file and probably a build entry. The now-unused column arrays come out of each file, and the tag names come out of each Names struct. The transport file also stops needing <vector> for this purpose, but other code there may still use it. A test should feed a subdivision table with all ten columns filled, and with some empty, through each writer. It should compare the output byte for byte with the old output, including the cp1251 tag names and the exact column order.